The timetable tab has no notion of a day. Once a task has played, its box stays off and its play count stays used up, so the next morning the operator must re-tick every row by hand. A task whose start passed while the program was off or paused looks the same as a pending one, so nobody can tell it was missed. What is wanted: at each new day every task is ready to run again, missed tasks are shown plainly (greyed, with the text 已错过), and a status line under the table reports what happened.

Today the table widget implementing the row interface only fills and reads rows, writes end data and highlights the running task. Nothing puts a row back into a playable state, and a skipped row cannot be told apart from an untouched one. The scheduler needs two more operations on the interface: one to re-arm a row for a new day and one to mark a row missed. The tab also needs a way to ask whether a row is marked, so it can build the status text.

To re-arm a row I tick its checkbox again and reset the end cell to TaskCells::kCountUnit times the row's execTimes(), which is the count the scheduler reads. I clear the grey foreground and tooltip on the start, content and end cells. To mark a row missed I grey those same cells and give them the 已错过 tooltip. The missed flag lives as extra data on the start cell under a role just above Qt::UserRole. I do not reuse Qt::UserRole itself, because it already carries the start and end data. Keeping the flag in the item means it stays with the row when rows are inserted. The scheduler is told about inserts through rowInserted, but how it shifts its own indices still needs a look. showMissedTask does not touch the checkbox. Whether a missed row also gets unticked is left to the caller.

The test fake of the interface gets empty overrides. Two scheduler tests had start times hours in the past. They now start within the grace window, so they still play instead of being marked missed. Tests should check that re-arming clears the mark, ticks the box and restores the play count. They should also check that a row marked missed reports isMarkedMissed as true until it is re-armed.